The headless replay tool can only drive the game from a hand-written script of input commands, and that script is always required. There is no way to let the game play itself for a while, as a soak or smoke run, without first writing a script that steps through a whole game. I want a mode in which the game plays on its own. In that mode the script becomes optional, and the run can be bounded by wall-clock time as well as by frame count. At the end the run should print a short summary, so that unattended runs are easy to launch and check.

Today `main` parses `--game-dir`, `--save-dir`, `--fps` and `--frames`, takes exactly one positional script path, and rejects the run with "no script given" when the path is missing. It then loads the script, prints any errors, exits with 2 if there were errors, and hands the result to `RunReplay`. The runner stops after `options.frames` or, failing that, after `script.LastFrame()`, raised to at least 1. Nothing can make the game act by itself, and nothing can limit a run by time.

I'll add a `--autoplay` switch and a `--seconds S` option to the parser. I'm parsing seconds as a double with `from_chars` rather than reusing `ParsePositive`, because fractional seconds are useful. The value must be above 0 and below 1e9, and the whole token must parse. The script check loosens to `scriptPath.empty() && !options.autoplay`, and a default-constructed `ReplayScript` stands in when there is no path, so the rest of the flow stays the same. The script can still run alongside autoplay, so a user can drive setup or snapshots while autoplay plays. I'm not making autoplay a separate program, because the runner already owns the frame hooks and the temporary save folder.

One edge case needs a guard. With autoplay, no `--frames`, no `--seconds`, and a script that names no frames, `LastFrame()` is 0 and the run would end after a single frame. I'll reject that case with a usage message that lists the three ways to bound the run. On the runner side, a timed run uses INT_MAX as the script end, so it continues until the clock runs out unless `--frames` stops it first. The clock starts at the beginning of frame 1, not at launch, so loading time doesn't count. Autoplay hooks run after the script commands in both the before-frame and after-frame callbacks. If the script contains a "start" command, autoplay should not start its own game. The summary goes to stdout and is flushed. The usage text and the header comment need updating to match the new options.

Tests should cover these cases: `--autoplay` without a script is accepted when `--frames` or `--seconds` is given, and rejected otherwise. `--seconds` rejects 0, negative values, trailing junk, and a missing value. A missing script without `--autoplay` still fails. `--frames` ends a timed run early. A script with "start" stops autoplay from starting a game. Finally, the summary is printed only in autoplay mode.